When stdout can't be fully written, the batch command still exits 0. That happens when the disk fills during redirection or a pipe closes. A script that captures the path list or a report then treats the truncated output as complete. The command should exit 1 in that case and say so on stderr in the user's language. The usage texts should document this exit code.

Right now each command writes to stdout with bare fwrite or fputc calls and never looks at the result. The top-level `--help` path does the same with fputs and returns `kExitOk`. In main, `command->run(raw.mid(1))` is returned as it is, so a short write never reaches the exit status. The fix is to funnel every stdout write through one output layer that remembers a failure. This probably lives in a new output header pulled in from CliSupport.h, replacing the old `Out`, `OutPathLine` and `Err` there. At the end, main passes the command's code through `FinishStdout`, which flushes, reports and turns a failure into 1. Doing it once in main avoids checking every write in each command. In sheets, that also lets a page run finish even though one path line failed, because the pages are already on disk.

The failure message has to be in the right language before any command has started up. So main guesses from `SystemLanguage()` and sets English if any argument is the English switch. `CliStartUp` then fixes the language from the context's setting. Every usage text's exit-code line needs the new meaning of 1. A test should check that writing to a full device gives exit 1 and a stderr message. That should hold for `--help` and for each command, and a command's own nonzero code should still come through when stdout was fine.